When the run log cannot be written, for example because something already sits where the log file should go, pressing Go lets the failure escape the click handler. Instead, the run should stop cleanly and show the user an error message that names the routine and gives the error's description and number.

Right now cmdGo_Click builds a SubscriberEngine and calls engine.run with the log path, header, selected grid rows, frame and progress, then treats the returned bool as whether the run finished. If the log cannot be created, the engine probably throws a KestraneError, and nothing here catches it. The exception goes past the point where m_runFrame is cleared and past the rest of the handler. I will wrap only the engine.run call in a try, catch KestraneError by const reference, and show "(error) in cmdGo_Click routine. Description=" followed by the description, " Number=" and paddedNumber of the number through m_context.messages. I am not adding a wider catch, because other error types still need a look on their own.

completed starts as true. After the message, the handler clears m_runFrame and carries on down its normal post-run path instead of returning early as it does after Exit. Whatever state the following code leaves the form in still needs checking. The test blocks the log file by putting a directory at its exact path and presses cmdGo. It expects four shown messages, the second starting with the error prefix and the fourth being string 100, and it expects cmdGo to end up disabled.